The cut-off and weighting window always shows the Spanish caption "Notas de corte y ponderaciones", whatever language the pupil chose and whichever view is open. It should show the caption of the sheet button that opened it, in the interface language, and change when switching views. The heads of the degree grid's two columns also float far from the grid instead of sitting just above their own columns. The weighting documents list sorts every capital before every small letter; it should be in dictionary order. Together these make the window look foreign and hard to read for non-Spanish users.

Today FormCreate sets the caption once to a fixed Spanish string, and neither MostrarCorte nor MostrarPonderacion touches it. So a pupil working in another language sees Spanish, and the cut-off view and the weighting view share one caption. The texts already exist in the language table. T(296) is the cut-off sheet button's text and T(719) the weighting one. I set T(296) in FormCreate as the default. Each Mostrar method sets its own caption, because the same window moves between views and a caption set only at creation would be wrong after a switch. A test should open the window, check T296, switch to weighting and check T719, then switch back and check T296 again. A parameterised run over the four languages should compare the caption with the trimmed language text.

The cut-off panel's labels are placed loosely. LabelCorte1 sits at y 60 and is 900 wide, well above the buttons. LabelCorte2 spans the whole 460-pixel width at y 160, right over the grid L at (40, 190). L is built with columns 340 and 80, so I make the two labels the two column heads. LabelCorte1 goes to x 42, y 164, 336 wide, over the degree column. LabelCorte2 goes to x 382, 118 wide, over the centres column, so its right edge meets the grid's right edge at 500. With height 24 both end at 188, which leaves a 2-pixel gap above the grid. I move LabelCorte3 to y 164 as well, so the chosen degree's name stands the same distance above listCalc and lines up with the heads.

LabelTotal at y 135 has room, so I widen it to 340 and push LabelMasde to x 390 so the two don't overlap. The buttons at y 95 stay where they are.

A test should check the heads against the grid's real layout, not against my constants. For each head it takes the column's viewport position mapped into PanelCorte. The head's left edge should sit within a few pixels of the column's left, the gap to the grid should be between 0 and 6 pixels, and the text's advance should fit in the label's width. The right edge must not pass the grid's. It needs a row in L first, so it fills in a mark and clicks a button. The degree names' width depends on the language and font, which is why the width check matters.

For the weighting list, ListUnis has sorting enabled. The list's own sort puts every capital ahead of every small letter, so "UNED.pdf" lands before "burgos.pdf", and an accented "Ávila" may fall outside its letter. I turn the list's sorting off and rely on ListarPDFs to insert the names already in dictionary order. I still need to check that ListarPDFs sorts that way, ignoring case and treating accented letters beside plain ones. If it does not, it has to. The edge cases for a test are mixed case with the same stem, like "universidad de Almería" and "Universidad de Oviedo", an all-caps name, and a leading accented capital. Expected order: Ávila, burgos, UNED, universidad de Almería, Universidad de Oviedo.

Related work outside this form goes along with this: the map window's caption in the pupil's language, and labels showing data texts as plain text. They are not part of this file, but they suggest a project-wide pass on captions and labels.